The quantities tool can check the pH, Ve, concentrations, shares, the tangent method, σ and the "Droites" volumes of a set-up, but it cannot read anything from the progress table. So the amounts the progress table window prints cannot be checked against a situation file. I want two new quantities: "n0 S1" for the amount of the first reactant put in the beaker, and "xmax S1 V=…" for x_max of the first titration reaction at a poured volume, including V=Ve and V=Ve/2. Both should be in mmol and written the way the progress table writes amounts.

Today parseQuantity looks up the first word in kKinds, which has eight names from pH to sigma, with "droites" handled separately. evaluateQuantity then sends conductivity and straight lines to conductimetryValue. Everything else goes through the mixture and the switch over QuantityKind. Nothing reads the progress table. Any other first word is rejected with an error that lists the accepted names. So I need two new kinds, InitialAmount and MaximalAdvancement, named "n0" and "xmax" in kKinds. The array grows to ten entries, and the error message has to name both words.

The point syntax follows from what each quantity means. n₀ is fixed by the beaker, so it takes no point. x_max depends on what has been poured, so MaximalAdvancement joins takesPoint. That makes "xmax S1" without a point malformed. A pH point makes no sense for an advancement, so I reject it with a message asking for V=<mL> or V=Ve, the same way the pH kind already refuses a pH point. With that, V=Ve, V=Ve/2 and plain volumes all get through.

For the values, I could compute min(c·V_A, c_B·V) directly in the tool. The point of the quantity, though, is to check what the window shows. So I want to go through the same state::progressTable the window uses, and format with state::amountText when no picture is given. A separate formula could agree with itself and still miss a bug in the table. A new progressValue helper first asks chemistry::titrationReactions for the solution and catalogue. If that gives nothing or no steps, I report that the set-up has no total titration reaction. For V=Ve and V=Ve/2 I take the volume from equivalenceVolume(0) of those reactions rather than the model's pH equivalence, since the table is built from the reactions. n0 comes from the first step's amount. xmax comes from the first table step's xMax. For n0 I still build the table at volume 0, so an unbuildable table is reported the same way for both kinds. An empty formatted string means no finite value, and I report it as an error.

ownPicture returns nothing for the two new kinds, and progressValue falls back to amountText when no picture is given. The switch in evaluateQuantity needs cases for the new kinds so it stays exhaustive, even though progressValue returns before the switch is reached. The header comment describing the quantity syntax needs entries for n0 and xmax, and the enum gets the two new values at the end.

Edge cases: at V=0 nothing is poured, so x_max is 0 and amountText should print "0". Past the equivalence x_max should stay at n₀ and not keep growing. A set-up with several reactions only exposes the first, as the comments say. The third argument of progressTable is passed as false, and I should confirm that this matches the table the window shows by default.

The tests should use one ethanoic acid situation with c = 0,008 and c_B = 0,01, so n₀ = 0.16 mmol. They should read back the shown text and check n0, and xmax at V=0, V=10, V=Ve, V=Ve/2 and V=24, which is past the equivalence. They should also pin the exact default text "1,60 × 10⁻¹" for n0 and "0" for xmax at zero volume. Malformed cases should cover n0 with a point, xmax without one, and xmax at a pH.